The object code still reaches two pieces of engine state through the dispatch hook table. One is the action-relative flag saved around each event handler. The other is the "collision pairs always" game option. Tests therefore have to install fake hooks and token rooms instead of using the real room and game header. I want the object code to read these from their real owners, so the hook indirection can go away and tests can run against real engine state.

Right now CEvent::Execute grabs a bool pointer from DispatchHooks.argumentRelative. It saves the value, clears it for the handler, runs Code_Execute, releases the result and restores the saved value. BuildCollisionPairs asks DispatchHooks.Option_CollisionPairsAlways() whether every object keeps its pairs. Both are indirections through a hook table that something has to fill in. A test that forgets to fill it in dereferences a null pointer or calls an empty function. I'll make the flag a plain global, Argument_Relative, owned here. Handlers and tests can then read it directly, as the dispatch test's Record now does. The option check becomes a direct test of GameHeader.optionBits against HEADER_OPTION_COLLISION_PAIRS_ALWAYS. That keeps the same boolean meaning while dropping the DispatchHooks include for GameHeader. I'm not adding yet another hook here, because that would just move the same dependency somewhere else.

The save/clear/restore order in Execute stays as it is, so a nested event still gets a fresh false and its caller's value comes back afterwards. The object tests need to set optionBits to 0 in SetUp, so pairs are pruned unless physics is used or the collision tree is off. They should restore the header default in TearDown. The dispatch tests should check that the relative flag reads false inside a handler. Other users of DispatchHooks probably still need a look before the header can be retired.